Some lines in the dispatch UDP socket tests run past the project's column limit, so the formatter check reports them. They include a long `for` header that counts "dropped a datagram" in captured stderr, and a one-line range-for that sends the five test datagrams. The file should match the project's configured formatting without any change in test behaviour.

The test file holds two overlong statements. In the flood test, the loop that counts occurrences of "dropped a datagram" in the captured log has its initializer, condition and increment on one line. In the filter test, the range-for over "drop1", "ok1", "secret", "drop2", "ok2" and the `sendDataToAddress` call that bumps `tag` share a line. Neither is wrong. They just exceed the width the formatter enforces. The same formatting pass probably applies to other files with the same configuration, and the rest of the project still needs a look.

I'll produce the layout the formatter wants rather than invent my own. The `for` header breaks after the condition, and the increment expression goes on the next line, aligned under the initializer. The range-for body moves to its own indented line without braces. Token sequences stay identical, so `lines`, `tag` and the expectations on `lines` behave exactly as before. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file.